Several sources, including the AVX2 float compositing kernels and the test helpers that seed special float values, no longer match the project's formatting rules. Running the formatter over them rewrites lines: some wrapped calls and signatures get joined, an overlong loop body gets split, special-value initializer lists get reflowed, and an include sits out of sorted order. I want these files to match exactly what the formatter produces, with no change in behaviour. That keeps formatting checks quiet and stops later functional edits from carrying unrelated whitespace noise.

In the compositing code, the wrapping no longer matches the formatter's own choices. The `laneEightFloat` signature breaks `worked` onto its own line even though it fits after `topLane`. `workedGreen` is split across two lines while its siblings `workedRed` and `workedBlue` each sit on one line. Meanwhile, the single-line `for` in `compositeRunFourFloat`, which ANDs `_mm256_cmpeq_epi32` results into `same`, runs past the limit. These spots look hand-edited and never re-run through the formatter.

The fix is to apply the formatter's output exactly, not to tidy by eye. The signature parameters join onto the aligned continuation line. `workedGreen` becomes a single statement like its neighbours. The loop's body moves to its own indented line under the `for` header, with no braces added, since the formatter leaves them out. I could instead reflow the lines to some other taste. But the next formatter run would undo that, so the formatter's result is the only stable target.

The same pass reaches other files. In the test helpers `sprinkleSpecials` and `seededFloatChannel`, the formatter lays the `specials` arrays out one element per line. In one test source it moves `<limits>` into sorted position after `<cstring>`, which is harmless for a standard header. I leave every token alone: the specials keep their values and their order, so `v.range(0, 7)` still indexes the same eight entries. The intrinsic calls, their arguments and the `laneEightFloat` blend logic stay exactly as they are.

Since nothing semantic moves, no new test is needed. What matters is that the formatter is now a no-op on these files: a second run should produce no changes. The existing kernel tests, fed by the seeded NaN, infinity, negative-zero and denormal inputs, should build and pass just as before. That confirms the reflow touched only whitespace and line breaks.